The simulated clocks model a Wine-style catch-up after a stall: for a while after a hold-up, a device's callbacks come later than their jitter alone would make them. Only one test case uses this, and it exists to support the far half's restart-specific realignment, which waits for windows measured from when each due clock last started afresh. That restart path is being dropped. The catch-up modelling should go with it, so the simulator again times callbacks from their due time plus jitter, and the hold-up test uses one recovery bound for every case.

Today `nearCallback` and `farCallback` in `JoinedClocks` schedule the next callback at its due time plus `lateNs` of the jitter plus `catchUpNs`. For every hold-up on the same side, `catchUpNs` looks at how long after the hold-up ended the callback is due. If that time is at least zero and under `catchUpSeconds`, it takes `catchUpMs`, and it keeps the largest such amount. Its only consumer is the "then catching up" case in `IsBackInLineSoonAfterAHoldUp`. That case gives `HoldUp` five values, relaxes the tolerance to `kLooseFrames`, and checks only from 6 s after the hold-up, through its own `inLineAfterSeconds` field.

The far half is giving up its restart-specific realignment. That means `realignAfterRestart_`, the goal and progress counters, `DueClock::originNs` and the atomic copy for the far thread all go, and `realign` takes only the distance moved. Once they are gone, nothing needs callbacks that come late for seconds after a stall. I could keep `catchUpMs` and `catchUpSeconds` at zero by default, but an unused model in the simulator is dead weight and would suggest a behaviour the far half no longer handles. So I am removing the fields, the declaration and the helper completely. Both callbacks go back to due time plus jitter lateness, and the near side's loss bookkeeping stays the same.

Removing the `HoldUp` fields breaks any initializer with five values, so the catching-up case goes, and so does the `inLineAfterSeconds` member. The lag check returns to `end + 3.0` for every case. The remaining cases should still pin down that the far half is back within tolerance 3 s after the hold-up ends, that it has made two starts with the expected cause, and that the integral stays within 30e-6 of its value before the hold-up. Any other callers of `HoldUp` with five values still need a look.